The default simulated machine does not look like the machine lumivex actually runs on. Today, display-class key 0000 is the stock VGA driver (vga.drv). The only adapter device instance is the Zorbital/Ardenvale board, and its driver is class key 0001. So any reader that follows the registry from the active adapter never finds lumivex's Veridane QV26 board. The default machine should instead show the Veridane board as the active adapter, using its own display driver and modes, and keep the Ardenvale installation only as a left-over that the uninstaller cleans up. The lumivex and uninstaller tests depend on this layout being right.

Right now InstallDefault writes a single PCI device instance, VEN_5C3E, with Driver set to DISPLAY\0001. It fills class key 0001 with the Ardenvale driver, zorb16qk.drv with its vdd list. Class key 0000 gets only the standard VGA entries. No device instance points at 0000, so the machine has no sign of the Veridane board that lumivex corrects. A reader that walks Enum\PCI instances to their display-class keys can only end up at the Zorbital driver. That is the gap.

I'll add a second PCI instance, VEN_1D5A&DEV_5D17&SUBSYS_00011D5A&REV_02, with Class DISPLAY, Driver DISPLAY\0000, and Veridane description and manufacturer. Key 0000 then gets DriverDesc and ProviderName, a DEFAULT subkey with drv VOLDRA.DRV and vdd *vdd, and a few MODES subkeys. I'm reusing 0000 rather than adding a third class key. Key 0000 already exists as the unclaimed VGA entry, so letting the active board own it keeps things simple: one instance per class key, and the Zorbital instance plus 0001 stay exactly as they are, marked as left-overs. The `display` prefix string has to be declared before the new block, since both boards use it.

The board needs its files in the system directory, VOLDRA.DRV and QV26cpl.DLL, with product versions. That probably happens elsewhere in InstallDefault and still needs a look. The header comment for InstallDefault should describe the new layout. Tests should walk every Enum\PCI instance, map its Driver through to DEFAULT\drv, and expect VOLDRA.DRV for VEN_1D5A and zorb16qk.drv for VEN_5C3E. They should also confirm that no Software\Veridane key exists yet, so this looks like a first run. A second test should check that a silent uninstaller run removes exactly the Zorbital keys, the Run value and its files, and leaves class key 0000, the Veridane instance and its files in place.